The simulated reader only ever holds the registrations that a script or test puts in before the agent talks to it. A real door keeps taking keys while the agent is collecting. A key can come in during a transfer, or between the status count and the erase, and a key presented in that gap is wiped without ever being read. We need a way to make the simulator present keys at a steady rate while it runs. The keys must be numbered the same way in every run. It must also be possible to find out how many keys came in and how wide the status-to-erase window was, so tests can reason about registrations that might be lost.

Today SimulatedReader only gains registrations through AddRegistration and AddRawRecord. AddRegistration builds the text outside the lock and takes m_mutex only around the append. OnFrame, OnControl and SetFaults all take the mutex, but nothing in them adds data, so the memory a collection sees is frozen from the moment faults are set. SimFaults already describes the line: chunking, latency, short answers, NAKs and so on. A fault for "a key every n ms", trafficMs, fits there naturally, and it can be set from a script as traffic:n.

I could run a timer thread that adds keys, but that brings a second thread, races with the line thread, and makes teardown awkward. A simpler way is to compute the keys lazily. I remember when traffic started, and whenever the reader is looked at (a frame, an ACK or NAK, SetFaults) I catch up to the number of keys due by elapsed time divided by trafficMs. From the agent's side this looks the same: it can only notice a key when it next talks to the reader. Catch-up has to happen while the mutex is held, so I split AddRegistration into a public wrapper that locks and an AddLocked that assumes the lock. CatchUpTrafficLocked calls AddLocked with code "11" and a moment from NowLocked, so the moments follow the reader's clock and only the key numbers are fixed.

The key numbers must stay the same across runs and keep going past a later SetFaults. So SetFaults first catches up under the old rate, then resets m_trafficStart and sets m_trafficBase to the current m_trafficAdded. "Due" is then the base plus the new elapsed count, and trafficMs of 0 simply stops further keys. Keys run 50001, 50002 and so on. I wrap them modulo 49999 so they stay within five digits, because Five(key) formats the field. Catching up in OnFrame must happen before the frame is executed. That way an erase takes the keys that were due by then, and an ACK during a transfer can bring out a key that fell due meanwhile, since the cursor walks m_registrations.

For diagnostics I record when the last "B" frame was heard, which is the count the agent relies on. On a single '2' erase I store the milliseconds since then in m_eraseWindowMs, which is -1 until the first erase. EraseWindowMs and TrafficAdded expose these under the lock. The header needs chrono, the new members, the new private helpers, and comments that say these counts are only as fresh as the last frame, ACK, NAK or SetFaults. The script parser needs the traffic option, which still needs a look on its side.

The tests should pin down three things. First, the script sets trafficMs. Second, after a first record is fetched and the test sleeps, the next ACK returns key 50001 with the current clock moment. Third, after traffic is stopped, the stored registrations are the original plus TrafficAdded, and the last one carries key 50000 + added. Turning traffic back on at 1 ms, waiting, and erasing should then count more than 1 + added erased and leave memory empty, which shows that keys due at erase time are taken with the rest.